Requests about the running tour, such as starting, stopping or pausing it, have no way through the operation runner today. An operator's own layout change also leaves a running tour going, so the tour steps over what the operator just did. Tour requests need to reach the wall that runs the tour. Operator operations that change the layout need to take the wall back from a tour before they go out.

At present OperationRunner::run checks only the refusal. It then either commits an empty-script plan straight to the session or sends the script out. A WorkPlan has no notion of a tour. The tour player, its timers and its listener will live in WallService, not in the session. So a tour request cannot be a commit on Session. It has to go to app_.wall().tourRequest(), and its OpResult goes back through done before any script or commit runs.

For accepted work that the operation table marks with stopsTour, I call app_.wall().operatorActs(work.operation) after the refusal check and before the script goes out. That way a refused request never stops the tour. The GUI plan recall and the matrix switch call operatorActs themselves, so every front end follows the same rule. WallService also owns its own OperationRunner for the tour's steps. Those steps must not carry stopsTour, or the tour would stop itself; that still needs a check. Tests should cover three cases: a tour request is answered without running any script, a refused operation leaves the tour running, and an accepted stopsTour operation stops the tour before its script goes out.